The outline of a list cannot take part in drag and drop. Rows dragged within a window are not moved, and items or plain text dropped from another list or another program are not taken in. The inspector also has commands that act on the whole selection, and the document has no cheap way to show their results. I want rows dragged inside a list to move, and foreign items or text to be inserted where they are dropped. After one of these changes, a value changed on several items, or a changed inspector tool, the window should redraw only what the change touched.

Today the document redraws one item at a time. updateUIForItem tests inline whether the changed key is the list's filter key, or whether a term filter is set and the key is name, category or notes. If it is, the call falls back to a full updateUI. If not, it calls refresh with Rows::RedrawItem and a counts delta built from the item's completion before and after. refresh in turn reloads only items.front(). The header also declares no drop or write hooks from the outline view, so dragging has nothing to reach on the document's side.

I don't want TardigoDocument to keep growing. I will follow the pattern of ColumnSorting, RestoringOperations and MinderHandOff: each is a member built with a reference to the document and exposed through an accessor. I will add three parts of that kind. TreeShaping handles moving and inserting subtrees and dropping nested selections. ItemTransfer handles writing mime data and accepting drops. InspectorCommands handles the inspector's selection-wide actions. outlineViewWriteItems and outlineViewAcceptDrop on the document only forward to the transfer part, which asks shaping to do the work. ItemTransfer reaches the shaping part through the shaping() accessor rather than holding it directly. The members are declared after _minderHandOff and before _alertArray. Members are initialised in declaration order, whatever the order of the constructor's initialiser list.

For changes to several items I will lift the filter test out into a private changeMayShowOrHide. updateUIForItem and a new updateUIForItems then share it instead of copying the condition. refresh with Rows::RedrawItem has to reload every item it is given, not just the front one. updateUIForItems passes an empty ItemCounts delta. That assumes none of the items changed completion, and I will document it that way so callers that flip completion use the per-item path or a full refresh. A tool change in the inspector changes no row and no count, so updateDisplay can be a refresh with Rows::Keep and an empty delta, the same as the selection-change path.

Edge cases sit mostly in the transfer part. A drop from this same list should move the dragged items, not copy them. The anchor to insert before should skip children that are themselves being dragged. A negative child index means append. Selections that nest an item inside another selected item must be reduced to the outermost ones. Mime data that offers neither items nor text should be refused.

Tests should pin down several things. A drag and drop inside one document moves items under a single undoable action and leaves the tree otherwise intact. A drop of text or of items from another document inserts new items and selects them. updateUIForItems redraws every listed item. A change to the filter key, or to name under a term filter, triggers a full refresh, while the counts stay put for a multi-item change that keeps completion.